Rebuilt executables make large deltas: an inserted instruction shifts every later address, and zstd's matching against the old file finds few matches. For native code, deltas should shrink. The decoder's memory must stay bounded by the sizes of the files involved, whatever the frame asks for.

Today `compress` sets a window only when there is a reference, sized from the reference plus the content. With no reference, zstd chooses the window from the level and the input. `FrameDecoder` caps `ZSTD_d_windowLogMax` at the reference plus `expectedSize`. I want to compress a difference stream alone and decode it with the file's size as the bound. That stream can be larger than the file it rebuilds, so a window sized from the stream itself could exceed what the decoder accepts.

So the caller names the window content, and `compress` always sets `ZSTD_c_windowLog` from the reference plus that size. Whole files and matched patches pass the content size. A difference stream passes the rebuilt file's size. I rename `expectedSize` to `windowContent` so both sides read alike. The writer's calls need updating. A test should round-trip a changed executable through the difference path.